Bytearray arguments and library responses can be read after Python code has had a chance to change or free them. A text or request argument passed as a bytearray is read as a bare pointer into its storage. Later argument conversions, or comparing the status with a success value that is not a plain int, can resize that bytearray before the library call. The same comparison can also free a response buffer before it is copied. I want a bytearray to stay intact until the call ends, and the returned bytes to match what the library produced.

Today `to_text` and `to_request_slow` take a bytearray's storage with `PyByteArray_AS_STRING` and keep only the pointer. The wrapper then converts its other arguments, and `PyObject_Size` on a later argument can run an arbitrary `__len__`. If that code appends to or clears an earlier bytearray, the storage moves, and the library is handed freed memory. `compare_with_success` has a similar gap. When the configured success value is not an exact int, or is one that overflows a long, it falls back to `PyObject_RichCompare`. That runs user `__eq__` code while the library's response pointer and length sit in C locals. `response_pair` copies the response only after the comparison.

For bytearrays I want to hold a buffer export rather than copy. While an export is held, bytearray refuses to resize and raises BufferError. That is the same guarantee any C consumer of the buffer protocol gets, and it costs no allocation. Taking a copy into a bytes object would work, but it makes an extra allocation on every bytearray call. Keeping a strong reference does not stop a resize. I call `PyByteArray_Type`'s own `bf_getbuffer` instead of `PyObject_GetBuffer`. That way a subclass that defines its own buffer method cannot hand back memory other than the bytearray's storage. For a writable PyBUF_SIMPLE request the slot cannot fail, so `hold` returns the storage directly, and an empty bytearray still gives a non-null pointer. The export has to be released when the call is done, so the conversion becomes a small object with a destructor: `TextArg` and `RequestArg`, each owning a `HeldByteArray`. Every wrapper that used `to_text` or `to_request` must declare these and keep them alive across the library call, and each call site probably needs checking for that.

In `RequestArg::convert_slow` I move the INT_MAX check before the export. An oversized bytearray then raises OverflowError without leaving anything held. The bytes branch checks the size right after `PyBytes_AsStringAndSize`. The exact-bytes fast path stays the same.

On the response side I split the success test. If the success value is an exact int that fits a long, the status is compared in C and no Python code runs, so the response can be read straight from the library's buffer as before. Otherwise a cold guarded path copies the response into bytes first and drops the raw pointer, and only then builds the status int and runs the rich comparison. A malformed response (negative length, or a null pointer with a nonzero length) cannot be copied. It is reported through `response_bytes`, which raises SystemError, and only when the status turns out to be a success, so failures still return None as they do now. `text_if_success` follows the same pattern. Its guarded path copies the NUL-terminated text before comparing, and it tests with != because that is how this binding decides failure.

Some edge cases need checking: the success value is a huge int that overflows; `__eq__` raises, which must propagate as -1 and return NULL; and a text pointer that is null on success must go through `text_result` so it still raises.

Tests should cover these cases:
- A bytearray resized from a later argument's `__len__` gets BufferError and the call never reaches the library.
- A success value whose `__eq__` resizes a request bytearray also gets BufferError.
- An `__eq__` that frees or overwrites the response still yields the original bytes.
- A subclass overriding the buffer method has no effect.
- The bytearray is resizable again after the call, including after a conversion error.
- An oversized request raises OverflowError.